The TF_Game test suite repeats itself a lot. Almost every test checks the six buttons one at a time with separate QVERIFY calls, and several tests check only some of the buttons. The same four-line setup (show the small board, set state 23, deal) is copied into many reading tests. Each parametrised test also has its own data function whose only job is to add the S/M/L rows. I want the suite shorter and each expectation stated in full in one place, so that a wrong button state reads as one clear mismatch and not as a single failed line.

Today each test states button expectations with a run of QVERIFY lines on BtnShow, BtnStart, BtnYomijun and BtnTorijun, and in verifyResetState also BtnReset and BtnClose. Coverage is uneven. dealShowsTheDrawnCards and sortPutsTheSmallestKeyTopRight never look at Reset or Close. wholeGameEndsWithOneRecordStep and recordStepErrorGoesToTheErrorDisplay check only Show and Start. When one of these fails, QTest names a single expression, and the state of the other buttons stays hidden.

I'll turn the whole button row into a six-character string in tab order, '1' for enabled and '0' for disabled, and compare that with QCOMPARE. A mismatch then prints the expected and actual strings together. Every call site also becomes a full specification. I choose a string over a bitmask or a QList<bool> because "100011" reads directly against the button order and prints well without a custom toString. The order has to be fixed and written down next to the helper (Show, Start, Yomijun, Torijun, Reset, Close), or the strings mean nothing.

Making the checks complete changes what several tests assert. After a deal and after a sort I'll expect "011111", which now also requires Reset and Close to be enabled. After Start I'll expect "000011". At the end of a whole game and after a record-step error I'll expect "100011", the same as the reset state. These are stronger claims than before. If any of them fails, that may point to a real behaviour difference that I should look into rather than loosen the string to hide it. verifyResetState folds into one comparison against "100011", which matches its five old checks exactly.

The repeated setup of show, setState(23) and BtnShowClick on s_ becomes a private member, dealPoem1First. It has to be a member because setState and s_ belong to the fixture. It returns the widget, with a comment saying this deal reads poem 1 first from sbt7; revealOfPoem1 keeps its own asserts that confirm this. One subtle case is mouseClickOnACardTakesIt. It used to call qWaitForWindowExposed between show and the deal. Now it waits after the deal. The deal doesn't depend on the window being exposed, and the mouse clicks still come after the wait, so the test should be unaffected. Still, I'll run it to confirm.

For the data functions, addBoardRows is currently a file-static function defined after the member definitions. I'll move it up near the other free helpers, above the class, so the slot declarations can call it inline and the five separate _data bodies can go. sortPutsTheSmallestKeyTopRight_data and revealOfPoem1_data have real rows, so they stay out of line. enabledButtons also has to come before verifyResetState, since verifyResetState uses it.

Verification is the suite itself: every test should still pass with the fuller button assertions. A deliberately broken expectation should print both strings in the failure message. I'll also confirm that the tests rewritten to use dealPoem1First still see YomiSbtNo[1] equal to 7, to be sure the shared setup really gives the same deal.